The `varnok date` help lists its operations but shows no complete command line, so users have to guess how a date and its arguments are written. Its help should show ready-to-run examples, one for each of add, diff, weekday, format and valid, matching the other commands' help.

In `DateCommand::add` I build `date_app` and then add its operations as subcommands: add, diff, weekday, format and valid, the last taking a required DATE. Nothing sets an examples block on `date_app`. The shared option checks are getting a helper, `add_examples`, which puts an "Examples:" block in front of the command's existing footer. The check and build commands call it too. So here I include `cli/option_checks.hpp` and call it on `date_app`, with one line per operation. The format example needs its pattern quoted, since the pattern holds spaces and commas.

The call goes last, after the operations are added. The operations keep the footer without examples: I take that to mean they would copy the parent's footer at the moment they are created, so a block set earlier would repeat in every subcommand's help. I still need to check that against CLI11. The header says the end-to-end tests run every line shown. So each example must really succeed; `valid 02-29-2008` only does if 2008 counts as a leap year. A test should also pin that the examples appear in `varnok date --help` and not in `varnok date add --help`.